The sources no longer match the project's formatting style. Include blocks are out of order and wrapped argument lists are a couple of columns off their opening parenthesis. I want the whole tree reformatted to the style without changing behaviour, so the format check passes and later diffs only show real edits.

In the capture outputs test, the header under test, capture/CaptureOutputs.h, is sorted among the other project headers instead of coming first. That is probably the style's rule for a unit's own header. The wrapped DrawnFactory::makeTool call in AnEmptyCropWithDrawnObjectsKeepsThemAndItsPlace has its continuation line two columns short of the opening parenthesis. The declaration and definition of makeTool are misaligned too, one column short, and so are its callers elsewhere. Long lines in other files also exceed the column limit, and trailing comments use two spaces before the slashes where the style wants one.

I'd rather run the formatter across the tree than fix each spot by hand, so the result matches what the check expects. This test file only gets whitespace and include order, with no logic changes. The include move is harmless as long as CaptureOutputs.h is self-contained, which compiling the test confirms. No new test is needed; the existing tests should pass unchanged, and a clean format check confirms the goal.